The drain-before-close logic is written twice, once in each platform socket layer, and the two copies differ only in which shutdown flag they pass. It is HTTP connection behaviour, not a platform primitive. It should live once, with the server code, so the platform layer stays minimal and the copies cannot drift apart.

Today each platform socket file has its own drainConnection. It shuts down the sending side with SHUT_WR or SD_SEND. Then it loops on receiveWithTimeout into a 4096-byte scratch buffer until the deadline passes or a receive returns zero or less. Apart from the shutdown call, both copies are the same. The shutdown part is already covered by finishSending, so the whole function can be built from primitives the layer already exports. I am moving it into the server file. It will call finishSending, then loop with std::chrono against a steady_clock deadline, and it will be declared in the server header next to serveConnection. The platform files drop their chrono includes, and the layer header drops the declaration.

The edge cases stay the same. A non-positive time left returns at once. A peer that closes or errors ends the loop. A peer that stays silent is bounded by the remaining milliseconds passed to each receive.

The socket-layer drain test goes away with the function. The loopback pair helper moves into the shared test support as ConnectedPair, so server tests can use it too. A test for the new location should still check that the drain ends at the time limit when the peer never closes. It should also check that the peer then reads end of stream.